The event-loop stall logger only reports events whose wall-clock time exceeds 16 ms, and the line it prints gives no CPU figure. Events that burn a lot of CPU without crossing that wall-clock mark go unreported. Stall reports should also catch CPU-heavy events and show how much CPU each event used.

Right now `notify` records wall-clock `ms` and folds the CPU delta straight into `longestCpuMs` without keeping it. The per-event stderr "stall:" line fires only when `ms > 16.0`, and that same block also bumps `over16`. So a handler that spends a lot of CPU but stays just under 16 ms wall is never printed. Even when a line does print, it says nothing about whether the time went to computation or to blocking or waiting.

I'll keep the CPU delta in a local `cpuMs` and feed it to both `longestCpuMs` and the report. `over16` keeps counting wall-clock overruns only, so its meaning doesn't change. The print condition widens to `ms > 16.0 || cpuMs > 12.0`, and the message gains a "(%.1f ms CPU)" field. I use a separate, lower CPU threshold rather than reusing 16, to flag CPU-bound work early. Anything that parses the "stall:" text probably needs checking, since the format changes. A test should cover two cases: an event with high CPU and low wall time prints but leaves `over16` alone, and a long wall-clock wait prints with its CPU value.